Some labels on the main window are placed at a height of 16 pixels, which is shorter than their font's ascent plus descent. The bottom of the text gets clipped, so for example the comma's tail in "12,5" on a desired-flow label disappears. Every label should be tall enough to show all of its ink, while staying where the layout puts it. A label whose text is top-aligned should keep its top edge. A label whose text is centred vertically should stay centred about the same middle line.

The form builds its FormLabel children from fixed layout rectangles, such as {325, 123, 21, 16} for DebitVoulu3 and {325, 90, 26, 16} for E_Ti3. When the font's ascent plus descent is larger than 16, the descender falls outside the widget and is cut off. The fix probably belongs wherever these labels get their geometry, possibly in FormLabel itself or in the form's layout code; I still need to check which. A label should never be lower than ascent plus descent. Simply stretching every rectangle downward is not enough, because labels whose text is vertically centred, like E_resistance2 at {248, 154, 20, 16}, would then drift downward visually. Top-aligned labels should grow from their layout top. Centred labels should grow evenly above and below the layout's middle. When the extra height is odd, the centre can move by up to half a pixel, so the test allows top plus bottom one pixel of slack.

The test needs to pin down three things. First, every FormLabel's height is at least its fontMetrics ascent plus descent, with the object name reported when it fails. Second, DebitVoulu3 still has top 123 and E_Ti3 still has top 90, and both are now taller than 16. Third, E_resistance2's top plus bottom stays within one of 154 + 169. The test also needs std::abs, which means checking that the right header is included.